The test for "this file system keeps no such locks" is a fixed set of errno values written inline in tryLock. Other store code that takes or waits on locks needs the same judgement and should not keep its own copy that can drift. The wanted outcome is one shared, declared answer to whether a lock error means locking is unsupported.

Today tryLock sorts a failed lock call into three groups. EAGAIN, EACCES and EINTR count as Busy. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS count as NoLocks. Anything else counts as Failed. The NoLocks set is a literal condition inside tryLock, so no other caller can ask the same question. Any other place that issues a lock call, for example a blocking wait in the locking code, would have to repeat those four errno values. If one copy later gained or lost a value, the code would disagree on whether to carry on without locks or report an error.

I am moving that condition into a free function, noLocksKept(int error), declared in the header next to unlockStore with a short comment, and having tryLock call it. The Busy check stays ahead of it and keeps its own values, so the order of classification does not change. I am not folding Busy in as well, because only the no-locks judgement needs sharing. Other lock callers probably should switch to the new function, which needs checking. A test should feed each of the four errno values and confirm true, then feed EAGAIN and something like EIO and confirm false. It should also confirm that tryLock still returns NoLocks for those four values.